Time columns in batch output are hard to read and hard to plot. A NetCDF time variable with CF units such as "seconds since 2026-09-01 12:00" comes out as a raw number in that file's own epoch. A retrieve run whose --x column holds times cannot use them on the picture's x axis. We want such times written as ISO 8601 UTC text, for example "2026-09-01T12:00:00Z", with fractions of a second kept where present. Those same texts, and plain numbers as before, should be accepted as x values, so flight data can be shown against clock time.

The shared helpers in this namespace handle numbers, counts and blanks, but nothing converts between UTC instants and text. The NetCDF source, the retrieve picture and the tests all need one common conversion in both directions. I add iso_time and read_iso_time next to trim_blanks and report, with seconds since 1970 as a double. That way a time can move through the same numeric paths as everything else.

For writing, I floor the value so that negative instants come out right (-1.0 must give 1969-12-31T23:59:59Z). Then I use gmtime_r and strftime for the whole seconds. I add milliseconds only when the fraction rounds to something between 1 and 999, so whole seconds keep the short form. A fraction that rounds up to 1000 is dropped rather than written as ".1000". For reading, I trim blanks and cap the copy at 64 characters. I use sscanf with %n to find where the seconds end, accepting "T" or a space as the separator and a %lf for seconds so decimals work. After the seconds, the only accepted endings are nothing, "Z" or "+00:00"; other offsets are rejected rather than converted. I range-check the month (1 to 12), the day (1 to 31), the hour (at most 23), the minute (at most 59), and the second (at least 0, below 61). The result is timegm of the fields plus the fractional second, which avoids any local-timezone dependence.

The tests should fix the epoch itself, a leap day, the space separator, surrounding blanks with ".250+00:00", and rejection of +02:00, month 13, hour 24, a date alone, a time alone and an empty string. They should also cover formatting of whole, fractional and negative seconds. Callers elsewhere probably need the declarations and the retrieve x parsing updated to match.